When a metafile header is drawn into a PDF, the leak checker is told to ignore everything allocated while the header is painted. That is much wider than the Cairo 1.16 leak it is meant to excuse: it also covers our own setup code around the paint, so a real leak of ours there would go unreported. The exemption should apply only to the Cairo call that keeps the snapshot, and only when painting a recording into a surface that keeps commands.

Today `Metafile::draw_into` builds an optional `platform::ForeignLeakPause` when the graphics context is usable and its target keeps commands. The pause then stays alive across the whole `paint_surface` call. That call also saves the context, sets the source, picks the filter and restores, so anything of ours allocated in that stretch is hidden from the sanitizers too. The only allocation we actually want excused is the snapshot that Cairo 1.16's PDF surface takes during `cairo_paint` of an unbounded recording and never frees, together with the copy of the recording that the snapshot makes.

So I'll move the pause into `paint_surface` and wrap just `cairo_paint`. It is taken only when `cairo_surface_get_type(surface)` is `CAIRO_SURFACE_TYPE_RECORDING` and `keeps_commands(cairo_get_target(cr))` holds, and is otherwise the same paint. Checking the surface type there matters because `paint_surface` may have other callers painting ordinary surfaces, and those should stay fully checked. The comment explaining why we don't bound the recording instead, since that would write clipped-away content into the PDF, goes with the pause. `draw_into` then just calls `paint_surface`.

Cairo may run our destroy callbacks inside such a paused call. Those are `destroy_state` for drawing states and `release_cairo_face` for font faces. They need to count their own allocations again, which is the purpose of the `OwnCodeInForeignCall` markers elsewhere. The finish pause in the PDF canvas already covers `cairo_surface_finish` alone. A test should show that a header painted onto PDF pages still runs clean under the sanitizers, and that a leak of ours around the paint is still reported.